On the dashboard, the ball clip in the scan circle and the spinning progress ring beside it each make the window draw on their own schedule. Every decoded video picture gets pushed to the screen the moment it arrives, so the window renders extra frames between the spinner's steps. We want new clip pictures to appear on the same ticks the spinner steps on. That way one window frame serves both, and the clip still plays.

Right now receiveFrame hands each valid frame straight to m_outputSink->setVideoFrame as soon as the player's internal sink delivers it. That happens at the clip's own rate, unrelated to the shared DecorationClock that the spinners step on, so the window redraws for the video and again for the ring. I'll hold the newest frame in a member and only push it out when the clock's tickStarted fires. A frame that is still waiting gets overwritten by a newer one rather than queued. I'm choosing tickStarted over a later tick signal because the video item draws one event-loop turn after setVideoFrame, which is still inside the same rendered frame. The header needs QVideoFrame as a complete type now, not a forward declaration. I'll also keep a QMetaObject::Connection so the tick connection exists only while an output sink is set.

Routing showOn and stopShowingOn through one setter clears any waiting frame and reconnects or disconnects the tick. showOn still pushes the player's current frame immediately, so a new item doesn't start black, and then it drops any stale waiting frame. The test should record when the ring's rotation changes and when the sink's videoFrameChanged fires, then check that every picture lands within a few milliseconds of a ring step and that at least five pictures arrive in a second.